The status push writes the ERP's order status onto whichever shop order carries the stored integration id. If the shop hands out an imported id again, the new, unrelated shop order gets overwritten. Only the shop order the ERP actually imported, placed at the same moment, should be updated.

Today the qsituacaopedidos query in Cad returns only codigo, id_integracao, status and situacao_pedido for unsynced imported orders. The push then updates oc_order by order_id alone. Nothing ties the ERP order to one particular shop order. So a reused id silently gets the old order's status. The ERP already stores when the order was placed, in pedido.data and pedido.hora. The shop keeps date_added. Matching on that moment tells the two orders apart without a new column on either side. This query therefore has to select data and hora and list them in its columns, so the status push can build the placed moment from them.

Both sides keep naive local times, so I compare them as stored, with no time zone conversion. An ERP order with a null date or hour should match nothing, but it should still be flagged as synced. Tests should pin down a few cases: a time one second off on the same day is left alone, and a null hora is flagged but pushes nothing. The demo dry-run seed also needs matching dates.